The time graph settings dialog hand-wires every numeric field. Trim size, line thickness, label size, axis size, axis interval and graph thickness each have a text box and a stepper, and each needs its own pair of handlers to keep the two in step and write the value into the record. The bar dialog repeats the same pattern. The result is a long run of near-identical methods that can drift apart. Each field should keep its current behaviour: the text and stepper stay in sync, the record is updated, the element is switched on where it has a switch, and the preview refreshes. The per-field boilerplate should go away.

Today each number field in vcDispObjTimeGraph has two slots. The text handler, for example TrimSizeText_Changed, parses the text with NSStringToInt (NSStringToDouble for the axis interval), pushes the result into the stepper and calls the stepper handler. The stepper handler rewrites the text from the stepper, stores the value in graph_, ticks the element's checkbox and calls UpdatePreview. The four byte-sized fields share wholeNumberEdited. LabelSize and AxisInterval are written out in full because they are floats. SetData repeats the same knowledge in a different shape: it sets the steppers, then copies the integer steppers into their texts, and formats the axis interval with FormatNumberNSString(1, 4, ...). That adds up to twelve slot declarations, twelve definitions and two connect loops, all encoding one rule.

The bar dialog is moving to a shared NumberPair object. It takes a text field, a stepper, a Kind (kInteger or kReal) and an action that receives the committed value as a double. It offers show() for loading. I want the time graph to use the same object, so both dialogs follow one rule for keeping text and stepper in sync and formatting. I could just fold the two floats into wholeNumberEdited, but that still leaves per-field slots and a separate SetData path, which is the real duplication. NumberPair removes both.

In bindNumbers I create the six pairs and store them in a Numbers struct of pointers, parented to the dialog. A small `whole` lambda covers the byte fields. It masks the value with `& 0xFF` into the uint8_t and switches on the element only when one is given. Thickness and GraphThickness pass nullptr, because the line and the graph have no switch. LabelSize stays an integer pair but writes a float and ticks DoLabelCheck. AxisInterval is the only kReal pair and ticks DoAxisCheck. The lambda captures the field by reference. That is fine because graph_ is a member of the dialog that owns the pairs. The connect loops give way to three plain connects for the handlers that remain: TimeSpan text and stepper, and LabelText.

Some edge cases need care. SetData now calls show() for each pair. That must only display the value. It must not run the action, or loading a record would tick every element's checkbox and write values back. I still need to check that NumberPair::show behaves this way, and how it fits with the LoadingData flag. LabelSize is shown through wholeSize as before. The axis interval used to show one to four decimals, so I need to confirm that kReal formats the same way, or the field will look different. bindNumbers runs from connectControls, so the pointers in numbers_ are null until then. SetData must not run before the controls are connected.

The header loses the twelve slot declarations and wholeNumberEdited. It gains a forward declaration of NumberPair, the Numbers struct, the numbers_ member and bindNumbers. The comment over the actions should say that these fields' actions now live in their pairs. The new include goes next to the other dispobj includes.

A test should check four things per field. Typing a number updates the stepper and the record, and ticks the right checkbox or none for the two thickness fields. Stepping reformats the text. SetData shows stored values without ticking any checkbox or firing UpdatePreview writes. Typing a value above 255 into a byte field stores it masked, not clamped. The axis interval should round-trip a fractional value with the same display as before.